The apply sheet's scenes draw their words themselves, so a screen reader gets only the buttons. On a finished apply it misses the title, body, reasons and backup line. On a failure it misses the heading and the explanation that nothing was written. Someone relying on assistive technology can't tell whether their phone changed. Every text a scene draws should reach assistive technology by name. Scene changes also need to stay clean. No frame of an apply should show a live scene next to the transition pictures, or two live scenes at once, or people would see and hear two scenes overlapping.

The finished and failed scenes paint their texts directly. FinishedScene exposes them through texts(), whose first entry is the outcome's title, and FailedScene exposes its line through message(). Nothing in these tests yet checks what an accessibility client sees. ApplyScene is becoming an AccessibleElement: a Grouping that does not ignore its children and lists its drawn texts as parts after its child widgets. These tests need to prove that this reaches a real QAccessibleInterface and not just the scene's own accessors.

I'll add a small helper, accessibleNames. It asks QAccessible for the widget's interface and collects each child's Name in order. I go through the public accessibility interface on purpose, rather than calling the scene's parts method. That way the test fails if the bridge from parts to children breaks, which is what a screen reader depends on. A null interface or a null child is skipped and not dereferenced, so a missing interface shows up as a failed expectation, not a crash.

In EachResultHasItsSceneAndButtons, I'll check every string in finished->texts() against those names. That covers every outcome, with or without a restore button. I use contains rather than equality because the button children come first and the drawn texts follow. Each failed check streams the text, so the message names the string that is missing. For the failure scene I'll check that the names include the full message and the heading "Nothing was written". On failure the second check prints the joined names so I can see what was actually exposed.

The second concern is the frame check. If the outgoing and incoming scenes are both live widgets on the sheet while the change animates, a screen reader would list both sets of texts. Someone watching would also see a live scene over the pictures. I'll add NoFrameOfTheSamplesApplyShowsTwoScenesAtOnce. It opens the sample with no delay, makes one MovePage edit, presses Return on the sheet and drives the manual clock in 1/60 s steps. It runs up to 600 ticks and stops once a FinishedScene is up, the sheet is not transitioning and the model has no read status. Each frame renders the sheet and records sceneNumber(). It then counts the direct ApplyScene children that are visible and whose geometry intersects the sheet's rect. During isTransitioning() that count must be zero, and otherwise exactly one. I also check on every applyPhaseChanged signal, because phase changes are where a new scene gets created and can briefly overlap the old one. Checking only on ticks could miss that.

There are a few edge cases. A scene parked off the sheet or hidden doesn't count, so I test both visibility and intersection, not just existence. Only direct children count, because nested widgets inside a scene aren't scenes. Faults are collected with their frame number and cause and reported as the first one. I stream faults.front() only inside the failing expectation, so gtest never evaluates it when the list is empty. EXPECT_GT on the number of distinct scenes seen guards against a vacuous pass where the loop never leaves the first scene. ASSERT_NE on the finished scene makes sure the apply actually completed within the budget. The new test needs the <set> include, and the accessibleNames helper needs <QAccessible>.

Outside this file, ApplyScene needs chrome_controls for AccessibleElement, and each concrete scene probably has to report its drawn texts with their rects. If the sheet currently keeps the old scene live during a change, the frame test will catch it. Then the sheet must hide or move both scenes while the pictures animate. That part of the sheet still needs a look.